When the quit can't save the automatic state, for example because "Auto Saved State" is a directory, a link to a device or a link to nothing, the program only shows an alert and quits anyway. The machine is lost without a choice. The quit should say what can't be saved and why. It should then let the user quit anyway or cancel and go back to the ST, which runs on as before, so the cause can be fixed first.

Today the quit path reports a failed save of the automatic state with an alert and then sets the stop flag, as the old menu test expected ("alert 14 OK", then APP_StopFlag 1). The header offers DLG_ConfirmAlert, plus confirms for reset, restart and quit that return OK or Cancel. None of them lets the button read anything but "OK". I'll add an entry point in the header for this case. It takes the text describing what can't be saved and why, one line each. It shows a stop alert numbered 19 with a Cancel beside it, and it returns 1 to quit anyway. I'll also document text 18, which says why the start took the default settings, and widen the alert range to 1-20.

"OK" would be misleading on this alert, so the view gets an optional okLabel. It defaults to null, so every existing aggregate initialisation still means "OK". The windowless host needs its own fixed answer for this alert, and its log should print the label. Tests should cover each obstacle and each way of quitting: menu, close box, debugger `q`, and signals. Cancel should leave the machine running. Quit Anyway should quit with the unsaved status set. The obstacle itself should stay untouched.